The encoding entry point's name, value_from_python, reads as the reverse of what it does: it takes a Python object and streams compact JSON into a writer. Its decoding counterpart's name is just as easy to misread. The directions should be named clearly so callers and readers don't confuse encode with decode.

The header declares value_from_python, which classifies a Python object through a fixed order of type tests. It streams the object into a codec::JsonWriter that keeps members sorted, builds no value tree, and fails past kMaxNesting. The name suggests producing a "value" from Python. Next to value_to_python in the cache's get path, the pair is easy to swap mentally. Naming the output format and the action makes each direction obvious, so I'm renaming this one to write_python_as_json and the decoder to python_from_json.

This is a pure rename with no behaviour change. The signature, the ToValueWalk body and the nesting limit stay as they are. Other places still need updating: the definition, the walk header's comment, the insert_impl call site, and a stale container file reference in that comment. In the same spirit, cached_ascii_key becomes cached_member_name. Existing tests only need the new names and should keep passing unchanged.